Copying a bank today carries every table row across but leaves the content files behind: the enciphered stems and choices and the pictures stay in the source's content folder. A copy made into a new store file is therefore not self-contained. It needs the old folder to show any item. When the bank is copied into a store file, I want its content copied too, into the content folder beside the new file, byte for byte, and counted in the copy report alongside the tables. A copied bank should then stand on its own.

The bank copy test now checks only the rows: book, two items, two levels, an examinee, the passwords, a category, a result, its answer, a run and its answer. That comes to 12 rows, and the progress callback ends at 12. The eleven content files are never touched by the copy. The admin command even reports that they stay where they were. So I ask copyBank to carry content through its options. It gets a flag to turn this on, the source content folder (from the store's settings), and a target folder called emathpic beside the target file. The files are then counted as a content_file entry in the report. I expect 23 rows in total, and the report should show "content_file: 11 / 11".

A server bank keeps its content in a content_file table, while a store file keeps it in a folder. So a test cannot just compare folders, and it cannot just compare tables. I compare through test::contentOf on each side. The source must give 11 entries, and the target must give the same list. The target store file must also have zero rows in content_file, because its content belongs in the folder and not the table.

The check test has the same problem. It still deletes the picture with QFile::remove and writes a stem with writeContentFile straight into the folder. That only works for a store file. I move it onto test::dropContent and test::putEnciphered, so it follows wherever the bank keeps its content. The stem it writes is named n1002.rtf.

Edge cases belong mostly to the admin side. A target content folder that already holds files must be refused, and the new database must not be created. No temporary folder may be left beside the copy. The admin test should pin these down. This file pins down the count, the byte-for-byte equality, and the empty table.